The test for reading a text file through a storage provider carries more scaffolding than it needs. Its scripted stream has settable data, a settable overstatement and a log of read sizes, and each test step re-scripts it by hand. The behaviour under test stays the same: a count reported beyond the stream's size is not believed, a four-gigabyte stream is refused, a failing open that still hands out a stream yields nothing, S_FALSE counts as success, and success without a stream yields nothing. I want the test cut down so those points are plain to read and cheap to maintain.

Today `ScriptedStream` has four knobs: `size`, a `data` byte vector, `overstatedBytes` and a `readSizes` vector that records every requested length. `ReadAtPosition` copies up to `data.size()` bytes, adds the overstatement to the count and logs the request. `OneStreamProvider` starts with a null stream, and the test builds a stream, wires it in and sets size, data and overstatement before the first read. Every scenario in the test uses the same four bytes and the same overstatement. The only other uses of that generality are the closing size-1 case and the `readSizes` check that only a single 4-byte read happened.

Since nothing varies, I fix the behaviour in the class. The size defaults to 4, and the one read copies "a\tb\n" with `std::memcpy`, clamped to the requested length. That needs `<cstring>`. The read reports 1000 more bytes than it delivered. The provider creates its own `ScriptedStream` as its default `stream`, and the test reaches it with a `static_cast` to change the size. I fold the null check and the assignment to `*out` into one condition, so the AddRef and the hand-out still go together. I could instead keep the knobs and drop only the unused ones, but a stream that behaves one way documents the scenario better than four assignments at the start of the test. This follows the same trimming I'm doing in the shared multitrack test support, such as a plain `endsAt` sentinel and a fixed walk end.

I have to watch the ordering. After the four-gigabyte refusal I set the size back to 4, so the access-denied and S_FALSE steps run against a normal stream. The S_FALSE case then expects the full "a\tb\n" rather than the old one-byte "a". Clearing `stream` to null still covers success without a stream. I lose the explicit check that the refused oversized stream was never read, and the check that the reader asked for exactly the stream's size. What remains pins that check only through the result. I'll decide whether that's acceptable or whether the oversized case needs another cheap way to prove no read happened.

The test should still pin four things. An overstated count is clamped to the stream's size, so the text comes back with exactly four characters. A size of 2^32 gives nullopt. An access-denied open that hands out a stream gives nullopt and probably releases the stream. S_FALSE with a stream reads the content, and a null stream gives nullopt, with the provider released at the end.